The test helper that reports this process's peak memory is still named in the old Upper_Snake style, Peak_Memory, while the project is moving functions and members to camelCase. The helper and its callers in the image-dump test should follow that convention so the code reads consistently.

The dump test, dumpChecksTheSizeBeforeReading, samples the process's peak memory before running runDump against a 2 GB sparse file. It expects status 1 and the "2147483648 bytes instead of 59392" message. It then checks that the peak grew by less than Size / 8, which pins down that the size is checked before anything is read. The helper it calls, Peak_Memory, is an inline function in a shared test header; on Unix it uses rusage and returns 0 where the peak is unknown. Its name is out of step with the camelCase renames happening alongside it, such as binFolder, helpText, openRegularFile and readImageFile.

This is a pure rename, so behaviour stays the same. I rename the helper in the header to peakMemory and update all three uses in this test: the baseline, the comparison and the diagnostic message. Any other test that calls the old name probably needs the same edit, so I'll search for it. The existing test is enough as the check, provided it still compiles and passes.